Saving a disc image over a file whose mode is read-only still goes through today: the file is replaced and only its read-only mode carries over. The save should instead be refused with a message naming the file as read-only. The file's bytes and mode, the open name and the unsaved changes should all stay as they were.

As I read it, the engine's save treats a read-only target like any other file it replaces. The SaveKeepsTheMode cases include "ReadOnlyForAll" and expect the save to succeed and keep that mode. The save probably writes a new file and moves it into place, and that step depends on the folder, not on the file's own mode. So the read-only flag never stops it. I also can't rely on the system refusing a write, because the superuser may write any file. The check has to look at the target's mode bits itself, following a link to the real image. The message should still name the path the user saved to, as in "Cannot Save Disc Image : x.adf (the file is read-only)", and the result is Refused.

The "ReadOnlyForAll" case leaves SaveKeepsTheMode and becomes its own engine test, run once on the image and once through a link. That test checks the message, the file's bytes and mode, that the link is still a link, and that no stray files are left in the folder. The FileSizeLimit helper moves into a shared support header so the export tests can reuse it. At the menu level, the DiscSaveDiscImage test should pin down that the user sees the single message with the plain name "disc.adl". It should also check that the file's bytes and read-only mode are unchanged, that gsFile still points at the file, and that gDirty stays true, so the new directory is not lost.